Today the `--profile` option of `tovi-convert convert` only accepts a value that matches exactly one profile. A user who types part of a profile's name, in any case, gets a bare "no single profile matches" error. The option should accept a partial name when it fits one profile. When it fits several, the error should list them with their codes so the user can pick one.

The profile display file already has `FindProfileByAnyName`, which looks for a profile whose shown or catalogue name equals the given text. Blanks around the text are ignored, but the match must otherwise be exact. What is missing is a way to ask which profiles contain the text, regardless of case. I'll add `ProfilesMatching` next to it. It trims the text, lowercases it, and walks `AllProfileCodes()` so the results come in catalogue order. A profile counts when either its `ShownProfileName` or its `ProfileName` holds the text. An empty or all-blank input returns nothing rather than every profile. I return a vector instead of an optional because the caller needs to tell "none", "one" and "several" apart.

In the convert command, the lookup order becomes `LookupProfile`, then the exact-name lookup, then this substring search. A single candidate is taken. With no candidates, the command fails with a "no profile matches" message. With several, it fails and prints each candidate's code and shown name. The header needs a declaration and `<vector>`. A test should pin down case-insensitive matching, catalogue order, and an empty result for blank input.